Today the settings are only read at startup; nothing is stored when the program closes. The print colour option, auto-scale, port, speed, meter type and window state are lost, and so is the window position and size. The program should store these on exit in the same keys it already reads. A placement saved while the window was minimised or maximised must not overwrite the earlier normal one. At startup, a saved placement that no longer fits the screen should be replaced by centring the window.

Right now StoredSettings only knows how to read. It pulls every key through a Lookup and applies defaults, and frmMain::GetSettings copies the port, baud, meter type and print flag into AppGlobals field by field, then derives FrameLength from the meter type. SaveSettings only hides the window, so nothing is ever written back. The cause is simple: there is no way to turn the settings back into key/text pairs, and no way to pull them out of the shared state again.

I want StoredSettings to be the two-way mirror of the store. texts() returns pairs in a fixed writing order: PrintColored, AutoScale, Port, BPS, Device, wState, then the four placement keys. Those four are added only when the state is normal, so a minimised or maximised exit keeps the last good placement. The key really is spelled "wWidht"; I keep it that way to match what read() expects. applyTo and takeFrom replace the copying in frmMain, and applyTo keeps setting FrameLength from the meter type. I also name the three window states so nobody compares against bare 0, 1 and 2. frmMain has to change with this: GetSettings calls applyTo, and SaveSettings calls takeFrom, reads AutoScale from the checkbox, captures the placement and writes texts() through the store.

placementRestorable decides whether a saved window placement can be restored. The window must be wider than 9400 and taller than 6000 twips, part of it must lie right of and below the screen's top-left corner, and its own top-left corner must lie on the screen. Stored values can go up to the int limit, so I add left plus width and top plus height in 64 bits to avoid overflow. Tests should pin down the key order, the placement keys dropping out for states 1 and 2, the exact boundary values 9400 and 6000 (both rejected), and the overflow cases.